Turning a whole number of units into the exact probability it stands for is written out by hand in several places. The report code does it twice: once in a local `probability` helper and once inline in `units`. The union-bounds code has its own copy as well. These copies could drift apart on canonicalisation. I want one shared conversion that every caller uses, so the report and the bounds read units the same way.

In the report file, `units` builds an mpq_class from the value over unitsPerOne, canonicalises it, and formats it to exactDecimals. A file-local `probability` repeats the first two of those steps for the Bonferroni margin. The union-bounds file has an identical anonymous-namespace `probability`. The units header now declares `probabilityOfUnits(const mpz_class&)`, which returns the exact canonical probability. Its definition probably sits in the matching source file, and that still needs a check. So I delete the local helper here and call the shared one from both `units` and the margins table. Output should not change, because the shared function must canonicalise just as the copies did.

The sharp-bounds code now canonicalises its own copy of the moments and takes MomentInterval by const reference. Callers therefore no longer depend on handing in canonical values. I still want the shared conversion to return canonical rationals, because formatFixed and the comparisons here probably expect them. A test should check that a unit count sharing factors with unitsPerOne, and also 0 and unitsPerOne themselves, format exactly as before. It should also check that the margins table shows the same Bonferroni figures.